The end-to-end harness can only seed the game's settings file before launch. Tests that need other save files already in place, such as corrupt or legacy saves, cannot set them up. Test authors want to preset any save file by name before a run.

Right now `GameRun` exposes `presetSettings`, which takes only the text and writes it as the settings save. That fits the two `SavesTest` cases here, but the same need comes up for any save the game reads at start-up. The file already has a `savedText(home, name)` helper that reads a save back by name, so the natural counterpart is a writer that also takes the name. I prefer one general call with the file name and contents over adding a `presetX` method per save. Both existing calls then become `"settings.lua"` plus the same text.

I need to check the helper's current handling, probably writing under the home's documents path, and keep exactly that for arbitrary names. That includes creating any missing folder. Other callers of `presetSettings` across the suite probably also need moving over, or the old call can forward to the new one. Both tests should behave exactly as before: the read-only folder case still leaves the game playing, and the invalid-settings case still falls back to defaults and reaches the menu.